After the toolbar's 初期化 resets the zoom factor to 1.0, the zoom text box and the zoom scroll bar still show the old zoom (for example 2.5 and 25). The same can happen after typing a zoom into the box. The controls should always show the model's actual zoom factor, so the user isn't misled about the current view scale.

At present OnZoomText returns early while mirroring_zoom_ is set. Otherwise it calls SetZoomFromText on the model and display, and then does nothing more. Nothing writes model_.View.ZoomFactor back into zoom_text_ or zoom_scroll_. So when something else changes the factor, such as initialization, the controls go stale. I want one routine that mirrors the factor into both controls. OnZoomText calls it after applying text, and the initialize path probably calls it too; that path still needs a check. The routine rewrites the box only when NumericValue of its text differs from the factor. That keeps a user's spelling like "1.0" or "2.50" untouched while they type. It also keeps display_.texts.zoom in step with the box. The scroll bar is set to lround(zoom * 10) under a QSignalBlocker so it does not loop back into a zoom change. mirroring_zoom_ is saved and restored so the setText does not re-enter OnZoomText.

A test should type 2.5 into Text6 and check that the factor is 2.5 and the bar reads 25. It should then trigger BInitialize and check that the factor is 1.0, the box reads numerically 1.0, and the bar is at 10.